Some script statements and cleanups keep the host waiting too long without answering its events. Building a very long text (concatenation, Space, String) can take tens of milliseconds in one statement with no progress reported. Freeing a large array of texts, or the values of a closing window, can take about as long as filling them. Work should be reported throughout so the window stays responsive and a stop request is honoured soon.

Today the budget header offers only work(), which feeds the engine's meter, and chargeScriptWork() for the current operation. Any check reached through that path may raise. Concatenation builds a + b in one allocation, and Space and String build their text in one allocation. The first touch of new memory on some machines makes a million-character text cost a statement tens of milliseconds, with no report until it is done. I want a helper that allocates the text uninitialized and fills it a block at a time through a caller's write callback, charging work between blocks. The charge goes through chargeScriptWork, which may raise, and that is fine during construction. The explicit charge in InStr is probably no longer needed, but I still need to look at findText to confirm it reports its own work.

Destruction is different. A destructor cannot throw, so freeing needs its own meter. I'll add a freeingWork() and a freeingMeter that report progress but never raise; a stop takes effect at the next check that may raise. chargeScriptFreeing must only report when the given budget is the one current on this thread. It should skip a release thread and skip the time after the run ends. ScriptArray's destructor will then shrink items_ in steps and charge each step. Tests should pin three things. A long concatenation must produce the right text across the block boundary and the a/b boundary. Freeing a big array must call the progress handler. No exception may escape while freeing.